In the purchase order window, confirming the payments again ("Deseja lançar os pagamentos novamente?") currently posts the order and then rebuilds its payment forecast as two separate steps. If the second step fails, or the database connection is lost partway through, the order can be saved without its forecast, or the window can be left in a misleading state. The order and its forecast should be saved together or not at all. After a failure, the window should show the order as the database actually kept it.

Right now ConferirPagamentos asks with askDestructive, then calls o.post() and ordem_compra::GerarPrevisaoOrdem(id.toInt()) one after the other, with nothing tying them together. The related compras code already has an EmTransacao helper that runs a writer inside a fb::TransactionGuard and rereads the datasets it is given. I'll wrap both calls in ordem_compra::EmTransacao and have it reread tblOrdensCompraPagamentos. That is simpler than adding compensating deletes for a half-written forecast. I still need to check that ordem_compra exposes EmTransacao with the argument order I use here: the writer first, then the datasets to reread.

Failure handling follows the document window's new Confirmar path. os::HaltRequested passes through untouched. For any other exception, ConexaoRetomada tells me whether the connection was lost and taken again; if so, the document window is the one that puts the edit back, so I only rethrow. If the commit was refused on a live connection and the order is no longer in edit, I refresh it and call fimDaEdicao so it shows what the database kept, the same as after any refused Confirmar. Then I rethrow. On success, ConfirmacaoGravada records that the save went through. Including platform/os/Messages.h is probably what brings in os::HaltRequested. Tests should cover three cases: a forecast failure leaves neither the post nor the forecast saved; a lost connection rethrows without a refresh; a refused commit leaves the order refreshed and out of edit.